When several files are opened at once from the shell, each extra copy of the program forwards its file to the running copy. The running copy keeps only the most recent request, so only the last file opens and the others are silently lost. The running copy should open every forwarded file, in the order the requests arrived. It should also hold these opens back while a prompt is waiting for the user's answer. Users who multi-select scores in a file manager expect every one of them to open, not just one.

Today OnOpenRequested stores the path in the single string g_strPendingOpenFile, sets g_bPendingOpenFile and schedules an idle-time open. A second request before idle time overwrites the first. The existing test, OnlyTheLatestOfTwoRequestsBeforeIdleTimeOpens, even pins that down: after one processEvents only B has a frame. The cause is the single-slot global. The fix is to turn it into a list, g_pendingOpenFiles, that OnOpenRequested appends to. OnIdle then opens the oldest entry and says whether more work waits. g_bPendingOpenFile stays set while any entry remains.

Deferring the idle open is also unreliable. ModalWindowOpen only looks at QApplication::activeModalWidget, which misses prompts raised through the Ui layer, such as the test's fake ui. I want Ui to count the message boxes, dialogs and file dialogs it has open, and ModalWindowOpen to consult that count as well. Alongside this, a second copy that finds a holder not answering yet (state "CONNECT") should keep retrying for a while. If the marker frees up, it should take the marker over and run as the first copy, so RunSecondInstance needs the marker and a configurable timeout. That retry means the existing FailedForwardShowsThePathAndWhy test, where the holder never listens, must shorten the wait with SetHandOverTimeout so it doesn't stall.

For tests, I rename the ordering test to RequestsBeforeIdleTimeOpenInTheOrderTheyCame. Nothing should open before the event loop runs. After a few processEvents passes, since each idle pass opens one file and reschedules, there should be two frames, A then B, and g_bPendingOpenFile should be cleared. The silent-forward test now checks that the list is empty rather than the old string. Edge cases to watch are a request arriving while a prompt is open, and the flag clearing only once the list has drained.